An account whose server is a domain name without a port can only reach the one address that name resolves to. If the domain publishes SIP service records listing several registrars, the phone should register with the first of them. When that registrar stops answering, it should move to the next one, so registration survives an outage of a single server.

Today the TAccount constructor always resolves the proxy, or the server when no proxy is set, to get FServerIP, and then takes the local address towards that IP. The port arrives separately through SetServerPort. The engine will look up service records before it builds the account. So the account needs to accept an address that is already known, and needs a way to be re-pointed later at another record target. I'm adding an optional AServerIP to the constructor, which skips resolution when it is non-empty. The default argument keeps existing callers unchanged. I'm also adding SetServerTarget, which sets the IP, the port, and the local IP together. That keeps the three consistent, which separate setters would not guarantee.

The engine probably keeps the list of targets and calls SetServerTarget when a registration times out. It also has to clear that list when it deactivates. A test should serve two records with different ports, let the first stop answering, and check that the next REGISTER goes to the second without an outage report in between.